The source is not formatted the same way everywhere. Some short functions in the photo geometry header are written on one line. Elsewhere, includes are out of order, long calls wrap unevenly and trailing comments are column-aligned. We want the whole tree to match the project's formatter output so that formatting churn stops cluttering real changes and reviews.

In this header, the inline helpers cellPicture, listPicture and defaultViewBox are each written as a single line with the body in braces on the same line as the signature. The formatter's style puts function bodies on their own lines with the braces on separate lines, so these three differ from what it produces. I am reflowing them into that brace layout without touching behaviour. cellPicture still fits within kThumbnailCell less 6 each way, listPicture within the box less 8, and defaultViewBox still returns the area less 6. The comments above them stay as they are.

I am doing this in the same sweep as the other files rather than by hand per file. There, includes get sorted, long calls such as addCommand get broken at the assignment, trailing comments lose their column alignment, and an empty constructor body becomes "{ }". Mixing reformatting into later functional edits would hide real changes. Nothing here alters semantics, so no new test is needed. The existing geometry tests should pass unchanged, and a formatter check would pin the style from now on.